The host has no way to learn how long each polling cycle takes. It wants to be told, once per cycle, how long polling all device groups took, leaving out the configured wait between cycles. With that it can spot slow devices or an overloaded thread setup and judge whether the wait time fits.

Today, PollAllDevicesMultiThread loops while m_bRunning holds and the worker count matches m_pollGroups. Each pass wakes every worker, blocks in barrier.WaitAllDone, and then calls SleepWhileRunning with m_lWaitTime. Nothing is measured, so the host only sees the engine from outside. I want a steady_clock timestamp taken before the first group is woken. After WaitAllDone returns, the elapsed duration goes to a std::function that the host sets on CDataBase. The interval ends before the sleep on purpose, so the wait time stays out of it. I use steady_clock and not the system clock so that wall-clock changes cannot skew the result.

A callback is better than a stored "last duration" field because the host gets every cycle and no polling or atomics are needed. Since the callback runs on the polling thread and is not guarded, the setter must be called before Start. I will note this on the declaration. An empty observer is skipped. If the callback throws, the existing catch around the cycle probably absorbs it, but that handler still needs a look. A test should set an observer, run a few cycles with a nonzero wait, and check two things. It should be called once per completed cycle, and each reported duration should be shorter than the time between consecutive calls.